Safe mode does not hold at the SQL layer. A SQLite-backed connection still runs statements that change data, runs ATTACH written by users, and creates or deletes table files. In safe mode, reads should keep working and every such write should fail with one clear error.

Right now a TSqliteConnection prepares whatever SQL it is given. PrepareNewTable quietly builds a new .db path when it finds no existing file, and DropTable goes ahead without any check. Nothing tracks whether the app is in safe mode, so the SQL path has nothing to consult. I'll add one process-wide atomic flag with a setter and a getter. I'll also add a CheckWritesAllowed helper that throws EDatabaseError carrying a fixed SqlWriteRefused message.

Checking the statement text is not reliable. Instead, after preparing, I'll ask sqlite3_stmt_readonly and refuse anything that is not read-only. ATTACH can create a file, so a SQLite authorizer will deny it. The connection still has to attach existing table files on its own, so an FOwnAttach member marks those internal prepares and lets them through. When the authorizer causes SQLITE_AUTH, the caller should see the same safe-mode error. Tests should cover these cases:
- A SELECT works in safe mode.
- An INSERT in safe mode throws the SqlWriteRefused message.
- A user ATTACH in safe mode throws the same error.
- A table whose file is missing is refused, while an existing one still attaches.
- DropTable is refused.